Releasing an update engine does not free it: the engine and its component keep each other alive through the notification handler's registration, so the component's notification distributor stays active. Calling Initialize again also leaves the old component behind. Releasing the engine, or re-initialising it, should let go of everything it no longer uses.

The engine probably registers itself, or a handler that holds a strong reference back to it, with its component's notification distributor, while the engine holds the component. That cycle means dropping the last outside reference never destroys either object. Each Initialize that creates a fresh component may also leave the previous one alive through the same registration. Making the reference weak would spread through the handler machinery. It seems simpler to break the cycle explicitly. When a component is replaced, I unregister from it before letting it go. When the engine is released from outside, I tear down its registration so both sides can be freed. I still need to check where the engine's outside lifetime actually ends.

The test uses LNotificationDistributor::GetActiveDistributorCount as an observable. After the first Initialize the count is one higher than before. A second Initialize keeps it one higher, so the old component's distributor is gone. Setting the engine to nullptr brings the count back to its starting value.